Trace channels read VEX_TRACE only once, when each channel is constructed. A program or test harness that runs several jobs in one process cannot give each run its own trace settings. Channels should be able to be switched on or off by a fresh list, or by VEX_TRACE as it stands now. The public entry points for this are Configure and ReadSettings.

Today a channel's constructor reads VEX_TRACE with getenv, decides `_active` from IsListed, and bumps the static activeCount. Nothing keeps a handle on the channels afterwards, and the name is not stored. The decision is therefore frozen at construction, and a later run in the same process cannot change it. AnyActive depends on activeCount too, so reconfiguring also has to keep that count right.

I'll keep `_name` on each object and register every channel in a static vector from the constructor. A destructor then has to unregister it and drop its share of activeCount, so no dangling pointer or stale count is left behind. Configure zeroes the count and recomputes `_active` for each registered channel: a null list switches everything off, and an empty name is never active. ReadSettings just passes in the current getenv value. Tests should check that a listed channel turns on, a null list turns all off, AnyActive follows along, and destroying an active channel lowers the count.